The `norda-host query` verb can only read from a local database directory given with `--db DIR`. Users want it to also query a running server by address, as an alternative to a local database. The verb's usage text should state that exactly one of the two is required.

Today the help for `query` prints "usage: norda-host query --db DIR", so the verb only knows about a local database directory. I'm adding a `--server ADDRESS` option to `query` as an alternative data source. The two options exclude each other. I'll write the usage line as "(--db DIR | --server ADDRESS)" so the help says plainly that exactly one is needed, and doesn't read as if both could be optional.

The parsing code elsewhere has to accept `--server`. It probably also needs to reject invocations that pass both options or neither, and the query path needs a client for the address. Those checks still need a look. The `run` verb keeps `--db DIR` only, and its help expectation doesn't change. In the `HelpArgumentsAndMessages` case table, I'll update the "help of a verb" expectation so it pins the new usage text, with exit code 0 and empty stderr. Separate cases for the both/neither errors would be worth adding.